The mobile brisk1 tests each carry their own copies of small test helpers: log capture, environment-variable save-and-restore, temporary files, and starting a local server and connecting to it. Some of these sit in a session testing header, some are local classes in the pump test, and one test still saves and restores SSL_CERT_FILE by hand. The copies drift apart and have inconsistent names. I want one shared place for these helpers so every brisk1 mobile test file uses the same log capture, server and session helpers. Test behaviour and the expected log lines should stay the same.

Today the tunnel test includes the session testing header and uses its lowercase logCapture around StopTun and StartTun, plus StartServer and Connect, to check the "[zarnvpn]" log lines. The pump test defines its own logCapture, which writes the log to a memfd via SetLogFdForTest and strips the 20-character date prefix from each line. It also defines a scopedEnv that restores a variable on exit. The connect test has a tempFile with a public path member and does an inline getenv/setenv/unsetenv dance for SSL_CERT_FILE. The need is simply duplication and drift, not a behaviour bug.

I'm moving these into shared support headers under testing/support: log_capture, env, files and session. They live in a support namespace with capitalised names: LogCapture, ScopedEnv, TempFile with a Path() accessor, and StartServer, Connect and SessionCount. I could keep growing the session testing header instead. But it lives beside production code, and the pump test does not need session helpers at all, so smaller topic headers let each test pull in only what it uses. In each test file I'll add using-declarations for the helpers it needs, so call sites change only the type name, not the qualified form. The SSL_CERT_FILE test becomes a scoped block around ConnectClient, so the variable is restored before the assertions run, just as it is now.

Other things to handle: the build rules need the new support library as a dependency, and the old session testing header probably goes away once nothing includes it. The tests themselves pin the behaviour down. The expected log line vectors, the empty output from StopTun with no pump, and the "session not found" and "TUN already started" errors must still match exactly. That shows the shared LogCapture keeps the same prefix stripping.